The round-trip test for images written without alpha checks each pixel against the library's own compositing helper, so it agrees with whatever the encoder does, rounding mistakes included. That helper is also leaving the header the test takes it from. The test should work out the expected colour itself, as the exact blend onto the background rounded to nearest. It should also pin down a case where rounding halves up would give one level too many, for both a version 9 format and a version 8 true-colour format.

Right now `expected` checks whether the format keeps alpha. If it does not, it sends the source pixel through `core::compositePixel` with `o.background`, then applies the 565 narrowing where that applies. So the oracle is the code under test. If the library changed its rounding, say from +127 to +128, the comparison would still pass. The helper is also being removed from the header that defines the row encoders, so the test would stop compiling anyway. I'll write the formula out in the test as a small lambda over alpha: (c·a + bg·(255−a) + 127) / 255 per channel, building an opaque `qRgb` from it. That keeps the test independent of the library. The other picture test that composites onto the checkerboard squares needs the same treatment, since it also calls `compositePixel`.

The formula still gives the expected limits: with alpha 255 the channel stays c, and with alpha 0 it becomes bg. The alpha-only branch returns before this point, and the 565 narrowing still runs on the composited value, so nothing else in `expected` moves.

The broad sweep alone may not catch a half-up error, so I'll add a data-driven test. It sets the background to (30, 60, 250) and uses a single pixel one level above it in every channel at alpha 127. The exact blend sits just under half a level above the background: for red, (31·127 + 30·128 + 127) / 255 floors to 30, while adding 128 would reach 31. The read-back must therefore equal the background exactly. I'll run it on V9 Rgb888 and on V8 TrueColor at Depth32, which are 8 bits per channel, so no narrowing hides the one-level difference.